A driven session cannot see LM's run-control panel. A script can neither wait until the panel's status reads some text nor record the status and whether Run, Stop, Pause and Skip are enabled. That leaves no way to check that the panel looks right after a played run, for example "Ready" with no run button live.

Today `LmDrivenFrame::holds` answers slot, ended, view, file and enabled conditions. Enabled already covers panel buttons by command id, but nothing reads the panel's status label. I am adding a `panelStatus()` member to the frame interface. In `LmDrivenFrame` it takes `theSlotTable().panel`, finds the `QLabel` with `kIdStatusValue` through `kvui::findControl`, and returns its text. It returns an empty string when there is no panel or no label, which is the case the interface comment describes as a banner covering it. The new `Panel` condition then only needs to compare that text with the condition's value. The driver's separate `panel` step reuses the same accessor together with `enabled()`.

Elsewhere the parser has to accept `panel=<text>` and reject an empty text, and the header has to document it. Tests should pin down that a wait on `panel=Ready` holds only when the label text is exactly "Ready". They should also check that a missing panel yields "" rather than a crash, and that the panel step's tab-separated line feeds `checkPanelAfterRun`.